The step-file enumeration, StepFile, and the helpers that belong with it, such as stepFileName, are moving into the project namespace. The files that write sample rule tables for the CAN frame, PDO, SDO client and SDO server screens still name StepFile without qualification, so they stop building once the enumeration is no longer visible at global scope. These files need to build against the namespaced name. Every sample file must still be written to the same path with the same tables and the same row contents, so the tests and demos that depend on these samples behave exactly as before.

The helpers writeSampleCanFrames, writeSamplePdo, writeSampleSdoClient and writeSampleSdoServer each fill one or two RuleTable objects with setRowCells. Each then passes the tables to saveRuleFile, using ctx.state.filePath(StepFile::...) for the target path and the matching file schema, for example canReceiveFile() or pdoFile(). The return value is cast to void. The only thing tying these helpers to the enumeration is the bare StepFile in those filePath calls. Since StepFile is now declared inside project, the bare name no longer resolves and the file fails to compile.

One fix is a using-declaration or using-namespace at the top of the file. I am not doing that. Elsewhere the same move spells the name out in full: the ruleTableInfos table, fileSchemaSized and ruleFileSchema, entryFor with its switch cases and its project::Project lambdas, and the table-tools tests that call filePath. Writing project::StepFile here matches that pattern. It also keeps it obvious which namespace owns the enumeration. A file-wide using directive could also pull in other project names that clash with local ones. So each occurrence gets the qualifier: CAN_Rec_Frames, CAN_Send_Frames, PDO_CANopen, SDO_Client_CANopen and SDO_Server_CANopen.

The longer qualified name pushes some saveRuleFile calls past the line width. The formatter will wrap the CAN receive and CAN send calls so that the table argument list moves to a second line. The PDO call still fits on one line. The SDO calls were already wrapped and stay wrapped the same way. Behaviour does not change: the same enumerators are passed, the row data and the schemas are untouched, and the results are still discarded. I still need to check whether this file names other identifiers that moved into project, such as stepFileName, which entryFor now qualifies. I also need to check whether anything else that uses StepFile without a qualifier is still waiting to be updated. The compiler will point out any I miss.

No new test is required, because this only renames. The existing tests that write these sample files and open them in the CAN, PDO and SDO windows already check that the right file is written under the right step path and read back correctly. The table-tools tests, which save an SDO server file and CAN receive files through the qualified name, also cover the same path. The checks that matter are that the project builds cleanly and those tests still pass.